The photo KML description builder, along with several other sources and tests, does not match what the project's code formatter produces. Bring the layout into line with the formatter so style checks pass and later edits stay free of whitespace noise, without changing any output.

In KmlDescription, the photo branch builds the balloon text by concatenating "<br>", the KmlBalloonText of the time, the latitude label with t.lat, and the longitude label with t.lon. The current wrap breaks after t.lat. The formatter probably works to a wider column limit and fills each line with as many operands as fit, so it wants the break after t.lon, leaving only the closing "&deg;</br>" on the continuation line. The other files with the same problem show the same pattern: a parameter list rewrapped, a lambda re-indented, and test string arrays re-aligned.

I am taking the formatter's layout rather than hand-tuning the wrap. Any hand-chosen break would drift again on the next automatic run. The operands and their order stay exactly as they are, and so do the altitude ternary and the non-photo branch. The generated KML is therefore byte-for-byte the same. Existing tests on the description text should pass unchanged. The useful check is that the formatter reports no further changes for this file.